In the region tree and in both lists on the person page, rows are exactly as tall as their text. In a long list the lines touch and are hard to tell apart. Each row should get a few pixels of space above and below its text.

Item views size each row from the style's size hint, which in practice is about the font height. The region tree also turns on setUniformRowHeights, so every row takes its height from the first one. That is fine for the tree, as long as the extra space goes into the size hint itself. I'll add a small QStyledItemDelegate subclass in the look module. It overrides sizeHint to return the base size plus a fixed number of pixels in height, kept in a constant in the header so tests can use it. A helper installs the delegate on any view, with the view as parent so the view owns it. I prefer this to a style sheet with item padding: padding in a style sheet can change how items are painted and depends on the style. The delegate only changes the height.

The person page calls the helper for its tree-style list and for 列表框1. RegionTree calls it right after setting uniform row heights. A test should put an item in the region tree, then check that sizeHintForRow(0) is at least the font height plus the constant for both the tree and the name list.